A pattern that backtracks heavily can stay under the per-search bound on every row and still grind through a whole run. Today the only thing that stops it is a time limit, and the test that covers this expects "time limit exceeded" after 1000 rows, so it hangs on machine speed. I want every REGEX, REPLACE and sh:pattern search in one run to draw on one fixed, deterministic allowance that no caller can leave out. I also want a test that shows the sharing without relying on timing.

Right now FunctionContext holds a CompiledRegex::SearchBudget shared by the run's REGEX and REPLACE searches. Pattern::is_match and Pattern::replace take an optional RunBudget pointer, and a null pointer means the search is unbound. The sharing test has a case with twenty a's over 1000 rows that expects "REGEX matching failed: time limit exceeded". So what proves the sharing is wall-clock time, which makes the outcome depend on the machine.

I'll replace that budget with one allowance type that counts steps. Every search takes it by reference, so no caller can skip it. The Pattern tests and the constraint-lowering test then each pass a local allowance. NativeQuery::prepare and prepare_with take the allowance of the call the run belongs to, and that allowance has to outlive the results. Keeping the optional pointer with a default would have been less churn, but it would keep the unbound path alive.

In the regex function tests I'll drop the time-limit case and rename what remains. The match-limit cases for REGEX and REPLACE, and the "1000 rows" case with the trailing "!", should stay as they are: the first failing search still ends the run, and cheap rows all pass. A new test needs to pin down the sharing itself. It spends all but twenty million steps of kFixedSteps from the allowance and calls call_regex repeatedly, using text of twenty a's plus "!" against "^(a|a)+$". Each search fails to match after heavy backtracking that stays below the per-search limit. The test expects at least one answer, fewer than 100 answers, and a regex_failure of "REGEX matching failed: match limit exceeded". The cap of 100 keeps the loop bounded if the sharing is broken.